Two tag edits can leave a photo in a state nobody asked for. A tag's text is not rebuilt when the tag's ID changes so that it becomes, or stops being, a Windows text tag. A byte tag moved to XPTitle in the primary directory should read as its UTF-16 text, moved back it should read as a list of numbers, and writing that text back should give the same bytes. Also, a date-time write with sub-seconds should be all or nothing. When the date tag or its sub-second tag cannot be written, or the value is not a usable date, neither tag may change.

A tag's text now always comes from its stored bytes, not from the text it was last set to. Whether a tag is Windows text depends on its ID and on the section it sits in. The existing test StoresWindowsTextAsUtf16OnlyInThePrimarySection shows the same XPTitle bytes reading as "65,0,98,0,0,0" in the Exif section. So the bytes of a tag can mean something else after SetID. If the text is cached when the bytes are set, a tag given a new ID probably keeps its old reading until its data changes again. SetID has to drop that text, just as SetRawData does, so that AsString formats it afresh.

The test for this builds a byte tag with ID 100 in the primary section holding 0x41 0 0x62 0 0 0. It checks the numeric reading, then switches the ID to ttXPTitle and expects "Ab". Feeding that text back through SetAsString must reproduce the exact six bytes, terminator included. Switching back to 100 must give the numbers again. Checking in both directions matters, because a fix that only invalidates on entry into the Windows set would pass a one-way test.

The second problem is SetDateTimeValue with a sub-second tag. The date goes into the section it is called on, and the sub-seconds go into the owner's Exif section when PreciseTimes is set. Two sections can each refuse a write. A plain TExifSection keeps its file's layout and will not add a tag, while TExtendableExifSection will. If the date is written first and the sub-second tag is then refused, the photo keeps a new date with stale or missing sub-seconds. The value itself can also be unusable: NaN, infinity, or a day past 9999-12-31 or before 0001-01-01. That must be refused before any text is produced.

I want to check everything before writing anything. That means formatting the date and checking that the value is in range, then confirming that each target section can take its tag, either because it already exists or because the section is extendable, and only then storing both. This follows the order already adopted in SetAuthor: "each write that may be refused before any that cannot". The other route is to write and restore on failure. That would mean snapshotting tags and re-raising, and a restore could itself fail in a fixed layout, so I won't take it.

The test runs one case per refusal and builds fresh sections each time. One case uses a fixed primary section without a DateTime entry. Another uses an extendable primary with a pre-set "2000:01:02 03:04:05" and a fixed Exif section that has no SubsecTime. The value cases use both sections extendable. Each case expects a Zorp::Base::Exception and compares a dump of both sections before and after. The dump holds the bytes of every tag plus its ID's low byte, so an added, removed or rewritten tag all show up.

The test needs std::nan and HUGE_VAL, so the file needs cmath. I should also still look at whether the named date properties on TCustomExifData rely on the old partial behaviour. They probably go through the same SetDateTimeValue call.